The Modbus slave's stop has to be reliable no matter how far the start got. It should be callable when the slave was never started, and after a start that failed part-way, for example because the TCP port is already in use or the configured serial device does not exist. After a normal start it has to close the serial ports the start opened. Otherwise a byte arriving later can still fire that port's receive event into a slave that is already stopped. We want this behaviour, and a test inside the service module that holds it in place.

The slave side of the Modbus facade is brought up with StartSlave(p1, p2), which takes the two serial port objects and listens on TCP according to the project config (MB_slave_tcp1_on/port, MB_slave_com1_on/port). StopSlave is supposed to undo that. It is not clear that it copes with every state StartSlave can leave behind. StartSlave can stop part-way: the listening socket may fail while a serial port is still opened, or the other way round. The receive event on a serial port is bound separately with bind_rx_event on the service loop. If stop does not close the port, that event stays live after the stop and calls ComPortRxChar on a slave that has been stopped. Probably StopSlave needs to track what was actually opened and close the ports itself, and to be idempotent. I still need to look at that code.

I would rather make StopSlave tolerant of every state than have callers check first whether a start succeeded. The shutdown path and error handling can then always call it unconditionally. Closing the port is also enough to kill the receive event, so there is no need for a separate unbind step.

The test runs on the test thread, which is attached as the service thread. First it calls stop with no start. Then it forces a half-failed start: the TCP port is taken by a helper that holds a port busy (a new test-support BusyPort), and com1 points at "/dev/no-such-tty". The checks are that ServerSocket_MB is not active and p1 is not open, and then stop is called again. After that it opens a pty with openpty and uses the slave end's name as the com1 device, with TCP off. It binds an rx event that counts calls, starts, asserts p1 is open, stops, and asserts p1 is closed.

What the test most needs to pin down is the after-stop silence. It writes a short Modbus request into the pty master, waits briefly, polls the service loop, and expects the event count to be zero. That catches the case where the port reports closed but a queued read still gets delivered. The test also needs pty.h and unistd.h, and it closes both pty descriptors at the end.